When a device vanishes during live view and is reconnected at once, the reconnect fails with "No microscope found". The reply parser stays stuck waiting for the rest of the half frame and swallows the new device's probe answer. Only after five seconds without a byte does it recover. Reconnecting should work immediately.

ReplyWait polls until the buffer holds the bytes a payload needs. It gives up only on a stop request or after 501 polls with no new byte, and then it clears the buffer itself. When the port is opened anew, ReceiveBuffer::Clear resets the indices and count. The waiting parser does not notice this. It goes on counting the new connection's bytes toward the old block's payload, so the probe answer is consumed as filler. Watching Count for a drop would not work, because new bytes may already have arrived by the next poll.

So I want the buffer to count its clears in a generation counter that Clear increments. ReplyWait will read the counter before the loop and fail as soon as the value changes. Then the next ParseOne reads the fresh bytes as packets. The header comment has to be updated to describe the new way the wait fails.

A parser test should clear the buffer in the middle of the wait and check three things: the reply state is Failed, it stops after exactly that many polls, and a following ProbeAck is recognised. The disabled fault test for an immediate reconnect can then be merged with the delayed one, covering both waits.